Publishing fonts to the shared folder is slow on large libraries. It reads the library once per family, both for each family's files and for its licence record, and does this while files are being copied. Looking up the stored spellings of family names also scans the whole font table. Publishing should read what it needs up front, in as few passes as it can.

Today `family_spellings` runs SELECT DISTINCT family over the font table and keeps each row whose ASCII lower case matches a key, so every call walks the full family index. In publishing, `copy_to_shared` calls `family_paths({family})` once per family, and `publish_into` calls `load_license_info` once per family name. Each of these is a separate read while files are being written. I want to fix both. First, I will declare `each_family_paths` next to `family_paths`. It takes the same input and returns each family's files separately, parallel to `families`, from one read of the library, so the copy loop can index it by i. Second, I will make `family_spellings` seek through the index instead of scanning it. A key's possible spellings are the key with each ASCII letter in either case and every other byte kept as it is. I can step from one candidate to the next candidate in byte order and query with family >= ? LIMIT 1, which touches a few rows rather than all of them.

The header comment must now say that the spellings come back in index order and come from a few seeks. The hard part is the next-candidate step. It must handle a prefix shorter than the key, carry back to an earlier place when no larger byte fits, treat non-letters as fixed, and handle strict versus non-strict ordering. Tests should check that mixed-case stored names such as "Foo", "FOO" and "fOo" are all found for "foo". They should also check that names that only share a prefix, like "foobar", are not returned, that keys with non-ASCII bytes still work, and that `each_family_paths` matches `family_paths` family by family. The licence lookup in `publish_into` keys by `ascii_lower(name)`, so the records must be stored the way SQLite's lower() gives them. That probably still needs a look.